The picture control has to be loaded and drawn on the user-interface thread. Today its header comment says Load and Draw may be called from a worker thread, so decoding and showing a picture are tied together. Decoding a GIF or a still image should be possible on any thread without touching the control. The user-interface thread should then load the finished result in one step. Oversized pictures should be refused when they are decoded, before they reach the display, so a worker never holds one.

Right now Load(fileName) reads the file, calls Unload on each failure, and passes the bytes to Load(data, size). That path decodes straight into the control's state, so there is no way to decode on a worker and hand over only the result. I want a plain value type holding the validity flag, whether it is a GIF, the logical size, the whole image and the GIF frames. Static Decode and DecodeFile functions produce it on any thread. A new Load overload takes that value on the user-interface thread. I'm choosing this over posting the decode into the control because a value shared by nothing needs no locking. The surface-size limit moves into the decode step, so a 30000×30000 logical screen comes back invalid from Decode itself. The existing Load forms can probably route through Decode. The header comment changes to say Load and Draw belong to the user-interface thread.

The test should run Decode on a std::thread for a two-frame GIF and for three bytes of noise, then join. It checks that the good result is valid with two frames and the noise is invalid. Loading the good one should give an animated GIF with frame count 2, size 12×7 and the face background colour. Loading the junk after it must return false and leave the surface null. Finally, decoding the oversized GIF must return an invalid picture.